Two test files each carry an identical private copy of the small helpers that read a whole file into bytes and write bytes back over a file. Keep one copy that every test can share, so fixes land in one place and new tests do not copy the code yet again.

Right now this test file and at least one other test file each define readAll and writeAll in their own anonymous namespace. The bodies are the same. readAll opens the path read-only and returns an empty QByteArray if the open fails. writeAll opens the file with WriteOnly | Truncate, asserts the open with QVERIFY and checks with QCOMPARE that the byte count written equals bytes.size(). The duplication is just copy-and-paste between tests that both use database files. I plan to move both helpers into a shared test header, filebytes.h, and include it from each test in place of the local copies.

Two things need care. QVERIFY and QCOMPARE return from the enclosing function, so the shared writeAll must still return void for the macros to compile, and a failure inside it only exits the helper, not the test, as it does today. Also, the helpers in the header should probably be inline so that several test sources can include it without duplicate-symbol errors. I still need to check whether other tests have their own copies. Nothing new needs a test; the existing tests should build and pass unchanged.